The tab-control case in SetFormText contains its own loop that walks every tab, sets each tab's text and then puts the user's selection back. Other code probably needs the same per-tab walk. I want that walk to live in one reusable place so every caller gets identical tab-range and error handling.

Right now SetFormText handles enuControlKind::TabControl inline. It saves pctlControl.Tab(), loops intTab from 0 while it is below Tabs() and no more than 255, and calls SetTab on each one. It then calls SetControlText with the tab number cast to uint8_t, because the text entries are keyed by tab number. A clsRuntimeError on any single tab is swallowed, and afterwards the saved selection is put back. That sequence of save, iterate, catch per tab and restore is easy to get wrong if it gets copied. I want to move it into a helper, ForEachTab, which takes the control and a callback that receives the tab byte. That beats a second copy of the loop, and a lambda keeps this call site to one line.

The helper has to keep several things exactly as they are now. The bound must stay at intTab ≤ 255 so the uint8_t cast never wraps. The catch must stay per tab, so one bad tab does not stop the rest. The selection must be restored after the loop. A test should check that every tab index reaches SetControlText, that a throwing tab is skipped while the others are still set, and that Tab() returns its original value afterwards.